The scaling tests build their expected colours by hand from a bare 256-entry ARGB array. That formula is a guess at what the presenter produces, not the presenter's own conversion. The presenter now keeps its converted palette in a dedicated colour-table type. The tests should hold their reference colours the same way and fill them through the same palette conversion the presenter uses. Expected pixels would then follow the real conversion instead of a parallel formula that could drift, and the tests would keep compiling against the new type.

Right now the test's Frame carries a plain uint32_t table[256]. Its constructor fills the table directly with 0xFF000000u ORed with i * 0x010203. expect_mapped reads the expected colour from it, and the thirty-two-bit test reads it to build the pre-converted buffer. The presenter, meanwhile, holds palette_argb as a ColourTable and calls palette_to_argb(palette, -1, &palette_argb). So the conversion now works on that type through a pointer, and the test's raw array no longer matches what the real path fills.

I'll make Frame::table a ColourTable. In the constructor I'll build a PaletteEntry[256] with components i, 2*i, 3*i and a zero fourth field, then run it through palette_to_argb with the same -1 argument the presenter passes. The readers switch to table.argb[...]. I could keep the hand formula and only copy it into the struct. But routing through palette_to_argb means the expected values come from the same code the presenter runs, so there is nothing to keep in step. I assume the packing puts the first component in the high colour byte, like the old i * 0x010203. The test doesn't depend on that, since it only compares against whatever the conversion yields.

2*i and 3*i wrap once they cast to uint8_t. That's fine because the aim is distinct, repeatable colours, not an exact ramp. The pitch of w + 5, the 0xFF padding and UNTOUCHED outside the box all stay as they are. The tests should still show that every letterboxed pixel equals the table colour of its source pixel. They should also show that eight-bit and thirty-two-bit frames scale alike for the listed output sizes.